The number-statistics print and the clipboard print fill an in-memory row buffer and hand it straight to the report form. The game's report buffer table ("Tisk.db") is never written. After a print, the table does not hold the lines that were printed. The game's other code expects to find the last print's rows in that table while the game's tables are open.

Both prints should store their rows in that table, replacing what was there before, and print what the table then holds. When the table is not open, printing should work as it does today.

Right now PrintNumberStats and PrintClipboard call FillNumberStatsBuffer or FillClipboardBuffer directly on PrintBuffer() and then build TTiskA over it. The data module's Table is never touched, so "Tisk.db" keeps whatever it held before. I want each print to go through that table. I'll put that in one helper that takes the filled rows and a TTable pointer. If the pointer is null or the table is not Active(), the helper returns the rows unchanged, which keeps printing working without DataM. Otherwise it runs EmptyTable and then Append, field sets and Post for each row, all inside a single Transaction, so one print is one operation. It then reads the table back from First to Eof into a fresh buffer, naming each field by the table's own field names. PrintBuffer() takes that result.

Reading back, instead of just writing alongside the in-memory rows, means the report prints exactly what the table holds. That includes any conversion the fields apply on storage. The helper needs a way to walk a row's fields, so ReportRowBuffer gets a const row(r) accessor. The table pointer comes from a small static function that returns &DataM->Table or nullptr. Taking the pointer as a parameter keeps the helper testable and independent of the global. FieldByName on a key the table lacks is an edge case I should check. The buffer's field names probably match the table's columns, but that needs a look.

The test should set DataM to a TDataM with the print table open and print a five-row clipboard. It should check that three report lines come out and that the table then has RecordCount 3, with the expected P2 and Vyh1 texts in the first record. A second print of one row must leave exactly 1 record, which proves the table is emptied first. The test must reset DataM to nullptr at the end.